When the team journal syncs to a PostgreSQL server named by host name, and the name server does not answer, the sync hangs for half a minute or more. The connection timeout we already give it does not help here. The app looks frozen and only then reports a vague failure. A sync should give up within the same timeout that already limits connecting. It should then say plainly that the name could not be looked up in time, or that the name is unknown. Certificate checks and ~/.pgpass entries must keep working against the host name the user entered.

Today `TeamJournal::sync` passes `d_->host` straight to `db.setHostName` and leaves the name lookup to libpq. libpq's connect_timeout limits the connection attempt but not the lookup of the host's name. A silent name server therefore blocks `db.open()` until the system resolver gives up, which takes far longer than the timeout users expect. When the lookup fails, the reason reaches the user only through `sqlReason(db.lastError())`, whatever libpq made of it.

The cure is to do the lookup myself, under a bound, and hand libpq numeric addresses. getaddrinfo itself cannot be cancelled or given a timeout. So I run it on a detached std::thread and have the caller wait on a condition variable for at most `TimeoutSeconds`, which is probably the same constant that already feeds connect_timeout. The thread and the caller share the state through a shared_ptr. That way, if the wait times out and sync returns, the thread can still write its result safely and simply end when the resolver finally gives up. I considered QHostInfo::fromName, but it blocks with no timeout. The asynchronous QHostInfo needs an event loop, and sync runs synchronously.

Each address goes through getnameinfo with NI_NUMERICHOST, and duplicates are dropped, because the same address often comes back once per socket type or protocol. SOCK_STREAM and AI_ADDRCONFIG keep the list to families this machine can use. After that libpq receives two parallel lists. One is `hostaddr=` with the addresses, appended to `d_->options`. The other is a host list that repeats `d_->host` once per address. libpq wants the host and hostaddr lists to match in length. It also checks the server certificate and ~/.pgpass against the host name, not the address, so keeping the real name there preserves both. With several addresses, libpq still tries each in turn as before.

Edge cases need some care. A literal address, including one `isLoopbackLiteral` accepts, resolves to itself at once, so nothing changes for it. If the lookup succeeds but yields no address usable by getnameinfo, status is 0 and the "not known" message would carry gai_strerror(0). That case is rare, but I treat an empty list as failure either way. I should also check what happens when `d_->options` is empty: the options string then starts with ';', and I need to confirm Qt's driver ignores the empty entry. The two failure texts are new translatable strings under `TeamJournalText` and will need translating.

Elsewhere in sync, `reason` is now declared before the connection is made. The later declaration has to shrink to `error` alone, or the name is declared twice. The includes for threads, chrono, the condition variable, netdb.h and sys/socket.h come in with the new code.

A test should cover three things. First, an unknown name fails quickly with the "is not known" reason. Second, a name server that never answers makes sync return within about `TimeoutSeconds` with the "not looked up" reason. That probably needs a resolver that can be stubbed or a reserved address that drops queries. Third, a name with several addresses produces host and hostaddr lists of equal length, and the connection still verifies against the name.